Text views cannot be typed into through the user driver today. Typing, pasting or clicking only treats edit fields and combo boxes as fields that take text. Multi-line notes areas should accept a person's typing and pasting like other fields, but not while they are locked.

Right now UserDriver::type and UserDriver::paste both return kUserCannotReachErr unless the control is an EditText or a ComboBox. UserDriver::click focuses only those two kinds. So a TextView is never focused by a click, and any text sent to it is refused. The GTK window renderer hands a person's keystrokes to the tree through the same driver, so a notes view on screen would be dead too. I will put the kind check into one helper, Typable, which takes edit fields, combo boxes and text views that are not locked(). All three places will use it, so click, type and paste cannot drift apart.

Text views need the locked case because a locked view still shows its text but should refuse input. Unlocked edit fields and combo boxes keep working as before. A test should type multi-line text, including a newline, into an unlocked TextView and check that text() holds it exactly. It should then lock the view, confirm that typing returns kUserCannotReachErr, and confirm the text stays unchanged.